The status code defines in this header have their trailing comments padded one column wider than they need to be. The widest macro-plus-value, KES_SYSTEM_ERROR (-4), leaves two spaces before its comment instead of one. The block no longer matches what our formatter produces. A companion header also has an overlong comment line. I want these headers to match the project's formatting so the formatter reports no diff and later edits don't carry whitespace noise. No values or meanings should change.

Each KES_ status define in the block except KES_OK carries a trailing comment, and the comments are aligned to one column. That column sits one space further right than the longest entry needs. KES_SYSTEM_ERROR (-4) and KES_TOO_LONG_OUTPUT 7 are the widest, and both are followed by two spaces instead of one. The alignment probably dates from an earlier, longer entry, or was done by hand. Whatever the cause, an automatic formatter would pull every comment in by one column. The fix is to re-align the whole block so the widest entries get a single space and the rest pad to the same column.

I'll leave the comments where they are rather than moving them onto their own lines. Trailing alignment is the convention the formatter keeps, and this stays purely a whitespace change. None of the names, numeric values (2, 7, 9, 12, 19, 21, 26, 34, and -1, -2, -4, -6), parentheses around the negatives or comment texts change, so nothing that includes this header behaves differently. The directory header goes through the same cleanup: one comment line runs past the wrap width and gets rewrapped with the same words. Other headers may need the same treatment, and the formatter's check over the tree will show which. No behavioural test applies. The check to pin down is that running the formatter over these files yields no further changes and that the build still compiles as before.